The simulated card's servo thread always asks the scheduler to run ahead of the host's work. That is right for a clock at wall time, which only needs a few per cent of a core. When the clock runs faster than wall time, or free-running on a fixed period, it works whenever it can. At raised priority it can then crowd out the host. Only the wall-time clock should keep that priority.

Both StartServoThread and StartServoClock call RunAsCardProcessor as soon as their thread starts. That makes each servo loop stand in for a card processor the host never slows. The header comment explains the reason: at the default priority, the wall-time clock was preempted while it held the card's lock, and the threads that answer the serial line and sockets waited behind it. That only holds for a light load. A clock with time_scale above 1.0 owes simulated time faster than it passes, so it keeps working. At elevated priority it would starve the host's threads. StartServoThread's fixed-period loop is not the wall-time clock either, so it should lose the call completely.

In StartServoClock I make the call depend on time_scale <= 1.0. Non-positive values are already reset to 1.0 earlier, so they still get the raised priority, and so do scales below 1.0. The header comment needs updating to say that only the clock at wall time asks for priority. A test is hard to pin to scheduling. At most it should check that the fast clock still advances and that the answering threads respond while it runs.